The project has two code-pane widgets: an older rich-text-based pane and the plain-text code editor. The older one should go away so that only one pane type is left. The code editor, its tests and the benchmarks must keep the same font and the same paste and drop behaviour without depending on the old pane.

Right now the code editor's source includes the old shader pane header for two things. One is the pane font: Courier 10 pt, with a fixed-pitch, TypeWriter fallback. The other is the helper that turns clipboard or drop data into plain text. While that include stays, the old pane cannot be retired. So I move both helpers into the code editor and declare them in its header, next to the class. Behaviour stays the same. A null source gives an empty string. Plain text wins over HTML. HTML is flattened through QTextDocumentFragment. Every line break becomes "\n", so each pane line is a real document block for the highlighter and for the compiler's line numbers. The order of the replacements matters: "\r\n" has to be handled before a lone '\r', or it would turn into two lines. Line and paragraph separators also become "\n".

Next, the benchmarks and the highlighter tests switch to including the code editor and using CodeEdit. The textChanged spy now points at QPlainTextEdit's signal. The old pane's tests become CodeEditBasics tests. The acceptRichText check goes, because QPlainTextEdit has no such setting. The NoWrap check now uses QPlainTextEdit's enum. The moved tests pin down the behaviour: HTML pastes in as plain text, text beats HTML, each kind of line break starts a real line, and image-only data gives nothing. The build lists probably still name the old pane's files, so they need a look.